A server that accepts the TCP retry after a truncated answer but then says nothing currently ends the whole lookup with a time-out, even when other servers are left. Silence over TCP should count as that server failing. The question should move on to the next server, and the time-out should be reported only when none is left.

Today RemoteLookup::execute calls expire() and returns true once `now` is past `_last + _core->timeout()`, whether the lookup is on UDP or TCP. For UDP that is right, because the sends over the servers are already done. On TCP it means one unresponsive server stops the lookup, while a refused port or a failed TCP connection already moves on at once. I'll keep expire() for the non-TCP path. When tcp() is true, I'll reset `_kept` and return fail(_current, nullptr) instead, so the usual fail path moves to the next server or reports the time-out as the last failure. A null response presumably stands for that time-out in fail; I should check how fail treats it and whether clearing `_kept` keeps a stale truncated answer from being reported. The class doc comment needs a clause saying a server silent over TCP passes the question on after the time-out.

The tests go in the failover silence table, where each row gives the outcome, rcode, addresses and transport trace. If server 2 is truncated and then silent over TCP, the question should reach 6 (silent) and then 7, which answers 192.0.2.7. If 7 is the truncated one and its TCP is silent, being last, the result should be Outcome::timeout.